Thin brush strokes such as pencils and lines get laid down on nearly every pixel. Their outline is so narrow that each stamp clears almost none of the nearby candidate marks, so the result looks like solid fill instead of hatching. I want thin strokes to space themselves out the way hatching does. Stamping should also skip the empty parts of each sprite row rather than reading and blending the whole square, because large brushes spend most of their time on empty pixels.

In `RenderBrushSprite`, each pixel's `body` flag comes only from `c.body` in `coverageOf`, apart from the middle pixel, which is forced on, and that flag decides which candidate marks a stamp clears. For a one- or two-pixel pencil the outline is nearly empty, so almost nothing gets cleared and a stamp lands everywhere. My fix is to also count a sub-sample as body when it lies within a band around the stroke axis: `|p.v| <= axisBand` with `axisBand = max(n/8, 0.5)`, and `|p.u| <= 0.85*L` so the band stops short of the tips. I prefer this to widening the shape itself because it changes only what gets cleared, not what gets painted. The 0.5 floor keeps the band from disappearing on the smallest sprites, which can be as small as n=2. The header comment on `body` needs to describe the band.

I also want per-row extents so that `BlendSprite` reads and blends only columns [rowFirst, rowEnd) of each row, clipped to the picture. I compute them after the middle pixel is forced on, scanning both coverage and body. An empty row ends up with first clamped to end, which is 0, giving an empty range. I fill both arrays with zero first so that rows from n to kSpriteSide stay empty. Hand-built test sprites must now set the extents themselves. The sprite test should assert that every nonzero coverage or body pixel lies inside its row's extents and that rows at or beyond size are empty.